In a tile-map project, cutting an area out with the rectangular brush pickup tool (dragging with the second mouse button) has to respect the tile grid. The picked-up brush should cover whole tiles. Every map cell under the cut should show the empty tile 0, and its whole block of pixels should become index 0. Cells outside the cut and their pixels must stay as they were. The cut should be a single undo step that restores both the pixels and the map cells, and redo should bring both back. Without this, the map and the pixels drift apart after a cut.

The brush pickup tests already show that in an ordinary project the second button cuts the area out as one undo step, and that a locked layer is picked but not cut. Nothing yet states what a cut does in a tile-map project. There, the pixels of a layer are what the tile map shows. A cut that only clears pixels leaves the map pointing at tiles that no longer match the picture. It also leaves an undo step that knows nothing about the cells. Related work gives the pixel mover and the colour swap their own tile-engine steps, so the pickup cut should follow the same rule.

I am writing a test that turns the fixture's project into a tile-map project with initTileMappingEnine(4, 3) and rebuilds the maps. It then asserts that sync mode is on, because the expectation that cells change only holds in that mode. I read the cells back through getTile(x, y)->toPacked() into one flat vector. That lets me compare the whole map before and after, and again after undo and redo.

The drag runs from pixel (8, 4) to (15, 9). With 4 by 3 tiles, these pixels fall in columns 2 to 3 and rows 1 to 3. I don't want the test to fix exactly how the picked rectangle snaps to the grid. Instead I derive the cut rectangle from the cells that read 0 afterwards. Then I require that it is not empty and that it lies inside TRectangle::fromValues(2, 1, 2, 3). The brush must measure exactly the cut cells times 4 wide and times 3 high, so the pickup follows the grid rather than the raw drag.

Deriving the cut from zero cells only works if no cell was 0 before. The comment states the assumption: the fixture's random picture has no empty block. The per-cell loop then asserts every cell before is non-zero, so a change in the fixture shows up as a clear failure rather than a wrong answer. Every cell inside the cut must be 0, and every cell outside must keep its old value. For the pixels, every pixel whose block (x / 4, y / 3) is in the cut must be 0, and every other pixel must equal its old value. That also checks that the cut clears the whole covered blocks and not just the dragged pixels.

History must advance by exactly one position. After executeStandardUndo, both pixels(1) and the cells must match their state before the cut. After executeStandardRedo, both must match the state after it. Comparing the cells through undo and redo is the part most likely to break. A plain pixel bitmap step would restore the picture and leave the map showing tile 0.

The code that does the cut probably needs to snap the pickup rectangle to the tile grid when a tile-map engine is present. It then has to set the covered cells to tile 0 and record the cell change and the pixel change together in one operation. I still need to look at how the tile map modification recorder and the tile-engine operation combine with the pixel step there. The test also needs the tile map and tile map engine headers.